The byte scanner that looks for the first of several characters has two versions, one for hits that may lie far away and one for hits that mostly lie near. The far version repeats, in full, the near version's sixteen-byte scan and its byte-by-byte tail. Two copies of the same search can drift apart, so a fix made to one could silently miss the other. I want that search written once. Both versions must keep returning exactly the positions they return today, and they must stay inlined, because they sit on the parser's hot path.

Today FindAnyOf runs in three stages. It first steps over four sixteen-byte blocks at a time, joining their hits with AnyHit, and stops at the first group of four that holds a hit. It then walks single blocks with FirstHit and finishes byte by byte, returning pEnd when nothing matches. FindNearAnyOf is described as the same search without the four-block look, and its body ends the same way, returning pEnd. So the second and third stages of FindAnyOf probably repeat FindNearAnyOf line for line, with the same hitsOf lambda and the same Bytes vector type.

The plan is to keep only the four-block loop in FindAnyOf and then hand the remaining range, from wherever that loop stopped up to pEnd, to FindNearAnyOf. I could instead pull the single-block and tail loops out into a third helper. But FindNearAnyOf already is exactly that helper, so a new name would only add another layer. Both functions are marked always_inline, so the extra call should fold away and the generated code should not get worse.

There is an ordering issue. FindAnyOf will call FindNearAnyOf unqualified, and the arguments are a pointer, sizes and chars. Those are fundamental types, so argument-dependent lookup cannot find the name later. FindNearAnyOf therefore has to be declared before FindAnyOf. I will move FindNearAnyOf up, and I will reword both header comments so the first describes the near search and the second describes the far one in terms of it.

Correctness comes down to what the loop leaves in i. The four-block loop either breaks at a group that holds a hit, or it stops once fewer than kStep bytes remain. It also covers the case where pFrom plus kStep already exceeds pEnd, in which case i stays at pFrom. In every case no character before i matches, so the first hit in [i, pEnd) is also the first hit in [pFrom, pEnd). When pFrom equals pEnd, both functions should still return pEnd. The four-block loop never reads past pEnd, and FindNearAnyOf's own bounds govern the rest, as they already do for direct callers. The short-stretch variant that follows is a separate function, and I leave it alone.

A test should compare FindAnyOf and FindNearAnyOf against a naive byte loop. It should cover the first hit at every offset across lengths around 16 and 64, ranges shorter than one block, empty ranges, and ranges with no hit at all. It should check one, two and three target characters, and it should use a nonzero pFrom so that misaligned starts are exercised too.